The asset-kind extension tables in the core header do not follow the project's formatting. The video list sits on one long continuation line, probably past the column limit, and the image list is not column-aligned. The file should match the formatter's output, so that formatting checks stay quiet and later edits to these lists produce clean, readable changes.

The header declares four constexpr arrays of lower-cased extensions: image (8), raw image (9), video (15) and audio (7). kVideoExtensions breaks after its opening brace and puts all fifteen entries on one long line. The other tables continue after the brace with their entries wrapped. kImageExtensions wraps but does not pad "jpg" to line up under "heic". This looks like hand-written layout that the formatter never touched. The header files being reflowed alongside it, such as the setup_app signature and the data-folder comment, point the same way.

I am letting the formatter decide the layout rather than picking a wrapping by hand, so that a later run does not rewrite it again. The video list becomes three aligned rows of five, and the image rows get column padding. Only whitespace changes: every array keeps its declared size, entries and order, and the "three or four characters" comment stays true. Existing extension-classification tests should pass as they are. The real check is that running the formatter over this file afterwards yields no further difference.